Several sources in the download code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are hand-made, and some switch cases sit on one line. The files should be brought to the formatter's layout so that later changes show only real edits, not reflow noise.

In this file two statements are wrapped by hand rather than the way the formatter would break them. One is the clamp of a file size to the largest uint32_t in MeasureLocked. The other is the clamp of d.packetSize between kMinPacketSize and kMaxPacketSize in ReadPacketLocked. Their logic is fine. The only problem is layout: the next formatter run would reflow them and mix that churn into an unrelated change. I reflow both to the formatter's output and leave the expressions, casts and types exactly as they are, so behaviour cannot shift.

The sibling files get the same treatment. That means one-line case labels expanded to separate lines, long calls and snprintf formats broken at the limit, and test fixture initialisers split. Since nothing semantic changes, no new test is called for. The existing download and download-tab tests should still pass untouched, and rerunning the formatter over these files should afterwards leave them unchanged.